The path-length rule (at most 132 characters, otherwise the short form is used or the path is refused) counts characters by guessing the encoding from the bytes: text that happens to be well-formed UTF-8 is counted as UTF-8, anything else one byte per character. A path in a single-byte code page can look like valid UTF-8, so it gets undercounted and an over-long path can slip through. Characters should be counted in the encoding the path is actually written in, which is the system's.

Right now `characterCount` runs `isUtf8` on the text. If every lead byte has the right number of continuation bytes, it counts the non-continuation bytes; otherwise it returns the byte count. `checkPathLength` uses that count both for the path and for its short form. The trouble is the guess. On a Windows system with a single-byte ANSI code page, a pair like 0xC3 0xA9 is two real characters but forms one valid UTF-8 sequence. Such a path is counted short, and a path longer than `maximumPathLength` can be accepted as it is. The bytes alone cannot settle which encoding is meant, so guessing is the wrong tool.

So I'll have `checkPathLength` take the encoding as a parameter, as `TextEncoding`, and pass it to an encoding-aware `characterCount`. The byte-sniffing helper and the one-argument `characterCount` go away, along with its header declaration. I'm taking the encoding as a parameter rather than asking the platform inside the function so the rule stays testable on any machine. Callers pass `nativeTextEncoding()`, which is UTF-8 off Windows and on Windows depends on whether the ANSI code page is UTF-8. The same guess sits in `completeMergeOutputName` and `extractionBaseName` through `offsetOfLastCharacters`, so those take the encoding too. The other callers of `checkPathLength` probably need a look as well.

An empty short form still counts as zero characters, so it still yields an empty path with no message. The tests now have to state the encoding: single-byte for the paths holding 0xA9 without 0xC3, UTF-8 otherwise. A test should also pin down that the same bytes near the 132 limit are accepted or refused depending on the encoding given.